The `eval` command keeps its own list of games, with the card counts each takes and the wording of its errors. That list can drift from the library, which already reports its games, their hole and board cards and which card counts it values. Today `--game` accepts only holdem, shortdeck, omaha and omaha5, and its error lists exactly those. I want `eval` to take every game the library can value alone, with the card-count and bad-card messages and hand categories coming from the library's facts. A game added or changed in the library should then reach `eval` without touching the CLI.

Right now `run_eval` picks from a constant table of four games. Each row holds a name, an `ODDSMITH_GAME_*` id, the fewest and most cards, a ready-made sentence for a wrong count, and a ready-made sentence for when the evaluator returns 0. The category comes from `shortdeck_category_name` for short deck and from `category_name` for every other game. `run_omaha` also calls the one-argument `category_name` for the high hand. Nothing in the table is checked against the library. The `--game` error lists the four names as a literal, and the short-deck refusal spells out "no card below the six (6c .. As)" by hand.

The library already describes its games through `oddsmith_game_facts`: name, title, game id, hole and board cards, lowest card. The rest of the CLI is moving to that. The range command now reads facts through `oddsmith_game_info`, and the game lookup goes through `find_game(name, facts)` and `game_choices`. So `eval` should build each game from its facts. What the facts don't carry is which card counts the evaluator takes. Rather than write those down again, I'll ask the evaluator. For each n from 1 to hole plus board cards, I call `oddsmith_evaluate_game_many` with zero hands and keep the counts it accepts. The first accepted count becomes the fewest and the last the most. A game that accepts none keeps fewest at 0. That is how the Hi/Lo games, which the evaluator doesn't value alone, drop out of the `eval` choices. This relies on the library refusing a zero-hand call only for a bad size. I still need to confirm that against its code before leaning on it.

The messages then follow from the facts. For a single count equal to hole plus board, I write "N cards (H hole cards, then the B board cards)". Otherwise I list the counts, as in "5, 6 or 7 cards". The phrase with hole cards should only appear when it means something, so I skip it when there are two hole cards. When the evaluator refuses distinct cards, the likely cause is a card below the game's lowest card. I name that using the game's title, a rank word taken from `lowest_card / 4`, and the range from the lowest card's name up to As. Any other refusal keeps the generic "the library refused these cards". Hold'em stays the default, taken as `games().at(ODDSMITH_GAME_HOLDEM)`. That assumes `games()` is indexed by game id, which I should check.

I'll expose a list of the evaluable games so the `--game` error, and probably the help text, can call `game_choices` on it. `category_name` becomes `category_name(game, value)` returning `std::string`, so short deck's ordering comes from the same call. Both `run_eval` and `run_omaha` have to move to that form, with `.c_str()` where they print.

Edge cases: `--game` given last with no value, an unknown name, and a Hi/Lo name all fail with the same choices message. If `lowest_card` is 0, no card can fall below it, so the generic refusal is what shows. The JSON keeps its fields, but `game` now comes from `facts.name`, so it should match the library's names.

Tests should pin these down:
- the `--game` choices equal exactly the games the library evaluates alone, with omaha-hilo and omaha5-hilo rejected;
- the wrong-count text for hold'em ("5, 6 or 7 cards") and for omaha and omaha5 (the hole-and-board form);
- the short-deck refusal for a card like 2c naming the six and "6c .. As";
- short-deck categories (for example, a flush versus a full house) still reported correctly;
- `omaha` high categories unchanged in both text and JSON output.